Tapping a genre chip on the reader screen starts a reload that nothing owns. It keeps running after the screen goes away and can't be tied to the screen's lifetime. Genre switches should run as the screen's work, like the other loads on that screen, and not as detached tasks.

Today `ReadingList::chooseGenre` sets `genre` and calls `load`, and `load` hands `loading(level)` to `runtime::spawn`. The genre chip's closure in `ReaderView::genreChips` captures the list and app by reference and calls `chooseGenre` directly. So the reload is fire-and-forget. The screen can't run it through its own state or stop it when it leaves. I want `chooseGenre` to return the `runtime::Task<void>` from `loading(level)` and leave running it to the caller. Then `load` has no other use and can go.

In the view, `genreChips` takes the `State` so the closure can hold `s.list` as a shared pointer and pass the task to `s.run(held, ..., [] {})`. I need to check what `s.run` does with the held pointer and the completion callback. Note that `genre` still changes right away, before the task runs, so the chip's selection updates at once. Any other caller of `load` or `chooseGenre` still needs a look, since it would now get a task back. A test should check that choosing a genre sets `genre`, returns a task that refills `passages_` for the given level, and loads nothing until that task is run.